The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented like `public:` elsewhere. Some statements run past the column limit, and trailing comments and aligned tables are not aligned the way the formatter would do it. Bring these test files, starting with the day-number tests, into line with the formatter's output. The formatter then reports nothing on them, and later edits produce no stray whitespace churn.

In the day-number test, `DayNumberTest` declares `protected:` at column zero. In `FastClock`, elsewhere in the test sources, `public:` is indented by two spaces, and that indented form is what I take the formatter to produce. Both `ScopedClockSource` initialisers break after `std::make_shared<VirtualClockSource>(` and put the `LocalDateTime` on its own line. The formatter prefers to break after the opening brace and keep the whole `make_shared` call on one continuation line. The trailing comment on `EXPECT_EQ(DayOfWeek(4), 4)` is also padded so it doesn't line up with the comment on the line above. None of this is a behaviour problem. It is drift from hand-formatting, and I should simply rerun the configured formatter over the file rather than adjust spacing by hand. That keeps the result identical to what CI or an editor hook would produce.

The same pass has to cover the sibling test files. The pictures test has an aligned map of date templates, and the IDE routines test has long `EXPECT_EQ` strings over the limit. There are also one-line function bodies and `case` labels with a `return` on the same line, which get split. Every change is whitespace or line breaking only. No string literal, expected value, or clock time changes, so each test asserts exactly what it did before. My check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.